The screen-fit test that opens every dialog and window on a 1366x768 screen repeats the same three steps in three loops: run a command, process pending events, and have the watcher look at what opened. This happens for menu actions, for the window's own actions and for shortcuts. The repetition makes the test longer and easier to get wrong when a step changes. The test should state that sequence once, and it should check exactly what it checks today.

Right now the test walks the menu actions, then the actions attached to the window itself (the inspectors), then every QShortcut child (help). Each loop body ends with the same triple: the command (trigger or emitting activated), QApplication::processEvents, and watcher.Look. If the process step ever needs to change, for example to process events twice or to wait, three places have to agree. I will put the triple into a local lambda that captures the watcher by reference and takes the command as a std::function. Each loop then passes only what differs. A plain helper function would need the watcher passed in. A lambda keeps it local to this one test, so I prefer it.

The menu loop already holds QPointer copies because a command may rebuild the file history's entries. That logic and the file-path setup for "Text-Datei" stay as they are; only the trigger line goes through the lambda. The small lambdas capture the raw action or shortcut pointer by value and call it at once, so lifetime does not change. The std::function header is probably already pulled in, but I should check. Behaviour stays identical, so no new assertion is needed: the test passing as before is the check, and the watcher still sees every dialog.